The "End of Game" caption at the top of the end-of-game form does not keep the box it was laid out in (119, 5, 154 by 33), even in English, where the words fit easily. It should stay in that box whenever its text fits. Only a longer translation should bring in the width limit, cut the text short with "…", and show the full text in a tooltip.

Today the caption is built with empty text, and `setWidthLimit(284 - 6 - caption->x())` is applied straight away. The `keepTranslated` callback then sets "End of Game" with `setText(end, {0, end.size()})` every time it runs. As a result the label never holds its designed text from the start. It gets its first words only after the width limit is already in force, and it is probably re-measured against that limit instead of keeping the 154-wide box. The callback also sets the same text again on each run, even when nothing has changed.

I want the label built with `tr("End of Game")` already in place, so it starts out with real words in its designed box. In the callback I only apply the width limit and set the text when `caption->text()` differs from the current translation. In the untranslated case the geometry is then left alone, and a language change still gets the limit and the elided text with its tooltip. The check also means a later change back to English sets the text again, under the limit. A test should check that the caption's geometry equals its designed box after construction. It should also check that a long translation is limited to `284 - 6 - x` and carries the full text in its tooltip.